When a save of the ROM is killed partway through, it leaves a half-written copy beside the ROM. The copy is named like the ROM plus a random suffix, shows up in the folder, and never goes away. Such a leftover copy should be hidden and should be cleaned up the next time that ROM is opened, without touching other files such as backups. Also, when the only failure is syncing the folder after the new file is in place, the error should say that the ROM already holds the new bytes. Finally, the failure paths of a save need to be testable.

Right now writeatomic follows a symlink to the real target and builds its temporary file as the target's name plus ".XXXXXX". It runs mkstemp, writes the data, fixes the mode, fsyncs, closes, renames over the target, and then fsyncs the containing folder. If the process dies before the rename, "rom.nes.k3Lq9Z" or similar stays next to the ROM. It is visible, it looks like a ROM, and nothing ever removes it. If the folder fsync fails, the message "the file was replaced, but its folder could not be synced" does go out, but it goes out through the same fail path as every other error. The caller cannot tell a save that changed nothing from one whose bytes are already in place, so it will probably report that the save failed outright.

I want the temporary name to be recognisable and hidden: a dot, the target's file name, a fixed ".unfinished-save-" marker, and the six characters mkstemp substitutes for XXXXXX. The prefix is built from the followed target, so a save through a symlink leaves its temp file beside the real file. That is also where the cleanup must look. The cleanup lists the folder's files, hidden and system ones included, skips symlinks, and keeps only names exactly the prefix length plus six that start with the prefix. I compare the strings directly rather than passing a name filter to entryList, because a ROM's own name may contain '*' or '?' and a glob would then match files it shouldn't. On Unix I also lstat each candidate and remove it only if it is a regular file owned by the effective user, so a stranger's file with a matching name is left alone. The count of removed files comes back in case a caller wants it. Whatever opens a ROM needs to call this; the window's open path is the likely place, and I still need to check that.

For the folder-sync case I add an optional `replaced` out-parameter. It is cleared on entry and set right after the rename succeeds. On the non-Unix QSaveFile path it is set after commit. The sync failure message is reworded to say that the folder entry may not be on disk yet and that a power cut could bring the old file back. RomFile::close can then tell the user the ROM already has the new bytes.

To test the failure paths without faking the kernel, I introduce a small set of overridable calls: read, syncfile and syncfolder, defaulting to ::read and ::fsync. writeatomic takes them by reference, and syncfolder in the anonymous namespace uses calls.syncfolder. The read hook exists for the new whole-file read in the ROM loader, which must never write a ROM back truncated. The non-Unix branch marks the calls as unused.

An EINVAL from a folder fsync still counts as success, because some file systems cannot sync directories. The check reads errno after the injected call, so a test hook that sets errno to EIO and returns -1 takes the failure path. I need to keep errno handling in syncfolder exactly as it is for that to hold.

Tests should pin several things down. A successful save leaves only "rom.nes" in the folder, and the listing must include hidden files, since the temp name starts with a dot. A failed folder sync yields an error that says the ROM holds the new bytes, and the file on disk does contain them. A short read, or a file shortened between reads, fails the save and writes nothing. Opening a ROM removes a matching ".rom.nes.unfinished-save-XXXXXX" file but leaves "rom.nes.bak" in place.